The test runner for the calculator program can check exit status but not memory use. Some calls need to assert that a run stays under a memory limit. The runner should record the peak memory of the calculator process so those tests can fail when it grows too large.

RunCalcProgram builds a shell command. It starts with call.setup.before, then "timeout -s KILL 60", then env with LOCPATH, LC_NUMERIC and TZ, then the quoted CalcPath() and its arguments. The 60-second kill is there so a run that blocks forever, such as one reading a FIFO, ends and fails. Nothing in that command measures memory. Setups that declare peak_kib have nothing to compare against.

I will prefix the command with /usr/bin/time -f %M -o, writing to a "peak" file in the locales directory, and only when peak_kib > 0. Other runs stay as they are and do not depend on time(1) being installed. time(1) reports the largest maxrss among the processes it waited for. Wrapping timeout lets it see the calculator through timeout, and the calculator should be the biggest of those. It goes after call.setup.before so that setpriv prefixes still apply to it. Code elsewhere probably still has to read that peak file and compare it with peak_kib. A test should confirm that an oversized run fails and a normal run passes.